Setup accepts the data folder even when it is a symbolic link. The removal never follows a link, so an installation made behind one cannot be taken off again. Setup should refuse such a folder up front with a clear message.

The access token file is also read and re-permissioned through whatever the path resolves to. Through a link, any file of the user's could end up in the pairing link, the QR code and request headers. Every place that uses the token should read only the file itself, and only a sensible single-line value.

Today the setup checks that the server file exists and that the data folder is free, and then goes on. The removal refuses a link in place of the folder: entferneOrdner throws ELOOP on one. So a setup that runs inside a linked folder leaves something that uninstall cannot clear. I add a check before ordnerFrei that looks at the folder's entry without following it. It reports dienst.datenordner_ist_link with the shortened path and returns 2, the same code as the "not empty" case. Rejecting early is better than teaching the removal to follow links, which it deliberately avoids.

The token is read with plain lesen in several places: the setup's token step, the /api/info check, the pairing step, the status in stand, and the pairing command. The token step also calls ::chmod on the path, and chmod follows a link. Rather than patching each call site, I give Ort one accessor, token(). It reads with O_NOFOLLOW under the size cap for one-value files. It requires valid UTF-8, trims the value, rejects an empty result, and rejects any control character or the Unicode line and paragraph separators, because the value goes into a header and a single link line. Every caller switches to it, so a link, garbage, or a multi-line value counts as "no token" everywhere alike. For the permission fix I open the file with O_NOFOLLOW, check that it is a regular file, and use fchmod on the descriptor. A link there is then left untouched instead of having its target changed.

One edge case needs care. A token file that exists but is rejected makes the setup try to create a new one. I should check that the creation path does not write through a link either. Tests should pin down the linked data folder being refused with exit code 2. They should also show a token file that is a link, or that contains a line break, reading as absent, and the permissions of a link's target staying unchanged.